A model store whose table files are damaged can still "open" today. RocksDB accepts the database, and the damage only shows up later on the first real reads. Read-only opens skip those reads altogether. Closing also fails silently: the flush and compaction done in the destructor can fail, and the lost writes are never reported. I want three things. A damaged store should fail to open in every mode, with RocksDB's reason in the log. A failed close should be reported. Tests should be able to supply their own file system for RocksDB.

Right now the constructor gets the database from open_database. When RocksDB refuses the database, db_ stays null and SYS404 is logged. When RocksDB accepts it, only read-write opens go on to seek the entity prefix, and that seek sits outside any error handling. A store with a garbled data block therefore opens read-only without complaint, and read-write opens throw out of a constructor whose contract is "throws nothing". I plan to run the first iterator seek in both modes. If the read throws, I log SYS404 with the same "Unable to open the model store at" wording, reset reader_, close and delete db_, and leave it null. That way a store we cannot read looks the same to the owner as one RocksDB refused, which beats adding a second failure state. The destructor currently flushes and compacts, and those failures are swallowed. I am moving that work into a public close() that always closes the database and then throws with RocksDB's text when a step failed. The destructor calls close() and logs any exception as SYS406, since a destructor must not throw. The constructor also gains an optional rocksdb::Env* that is passed through to open_database. This lets tests inject a failing file system, and it needs a forward declaration of Env in the header.

Tests should damage a store in several ways: CURRENT deleted, emptied or overwritten, the MANIFEST deleted, an SST deleted or truncated, and data blocks garbled. Each case should run with the type given or guessed, in read-write and read-only mode. Every one should leave status failed, log exactly one message starting with the open text, and create no new store.